The Python module can convert single pages, streams and batches, but it cannot do what the command line's --warc and --jsonl modes do. Someone with a web archive or a JSON Lines file has to shell out to the program or reimplement record parsing in Python. The C++ library now reads archives and converts JSON Lines records the way the program does. Python should expose the same: iterate the HTML pages of a WARC given a path or a binary file object, and convert JSON Lines input line by line. Both should produce exactly the records the program makes, and the work should run without holding the GIL.

Today the binding module wraps Converter for one-shot conversion, the streaming converter with feed and finish, and to_text_many, which runs its own threads over one const converter. The C++ side now has an ArchiveReader, which hands out ArchivePage values along with problems() and counts(), and a JsonLinesConverter with convert_line and errors(). Python can reach neither. I want warc_pages and convert_jsonl as Python iterators, plus convert_json_line for a single line. They should behave like the program's modes, because the library runs the program's own records code.

For archives the source is either a path or a file object. I treat str, bytes and anything with __fspath__ as a path and pass it through os.fsencode, so the C++ FileSource opens it and raises errors 53 and 75 naming the path. Anything else with a read method becomes a function source. Anything else is a TypeError. I could read the whole file into Python bytes first, but archives are large, so I wrap read in the reader's Read callback instead. The reader calls that callback without the GIL, so the callback takes the GIL back for each read.

The hard part is errors raised inside the callback. A Python exception has to cross the C++ reader without being turned into a tessark::Error. I restore it as the thread's Python error and throw a private PythonReadFailed marker. The header says what Read throws comes out of next() unchanged, so Next catches the marker once the GIL is released and raises error_already_set after reacquiring it. I also reject read() returning None, which is a non-blocking file, and str, which means text mode, with messages saying what to do. A result longer than n is a ValueError. Before raising anything I copy problems gathered so far into the Python list, so .problems is still complete after a failure. Next keeps a reported_ index into reader_->problems() and appends only the new ones as (offset, message). Counts returns a dict of the six ArchiveCounts fields.

ArchivePage is wrapped with read-only str properties for url, date, record_id, charset and text, plus offset, and __iter__ over (url, text) so `url, text = page` works. The reader is constructed inside try, and tessark::Error goes through RaiseError like the other entry points. The object must not move, because the read lambda captures this. Returning it by pointer from a pybind factory keeps it fixed in place.

For JSON Lines the iterator pulls from any iterable with PyIter_Next. It converts each line through PageFrom, so str, bytes and other buffers all work, and releases the GIL during convert_line. It skips the empty results that blank lines give and appends "\n" to each output line. Errors exposes the converter's count of lines written with an "error" field. convert_json_line builds a fresh converter per call and returns the line without a line end. The module's top comment needs a note on the threading of these iterators, and <cstdint> is needed for the errors count.

Tests should pin down several things. A small WARC, plain and gzipped, must give the same pages by path, by pathlib.Path, and through an open binary file. Problems and counts must match the program. A file opened in text mode must raise TypeError. An exception raised by a custom read must propagate with its own type. A missing path must give the file-not-found error. convert_jsonl must skip blank lines, end each output in a newline, and accept both str and bytes lines. errors must count malformed records.